The hex file view can lock up when the content is taller than the window by less than one scroll unit. The scroll bar keeps appearing and disappearing without end. The view should settle on a stable bar state for any content height, whether on load or on resize.

UpdateScrollBars resets m_nVOffset, works out the content height as m_nRows * kRowHeight + kTop, reads the client rect and sets the bar range. Showing or hiding the vertical bar changes the client area. That sends WM_SIZE, and the handler probably calls UpdateScrollBars again. When the content overflows by less than one scroll unit, the range comes out as 0..0 and the bar hides. Hiding it widens the client area, the next pass shows it again, and the two calls keep triggering each other. The nested call adds nothing the outer call is not already handling. I will move the body into a private ApplyScrollBars and have UpdateScrollBars return early while a member flag, m_bUpdatingBars, says a pass is already on the stack. I prefer this to reworking the range rounding because the rounding decides how the bar looks, and the loop exists for any content that lands just past the edge.

The tests should pin down the bar state and range for several height and length pairs. The key case is 100 pixels of client with content of 105: the bar stays hidden and the range is 0..0. A resize through MoveWindow should give the same answer, with the position back at 0.